The transfer dialog opened from the main window always talks to the real serial port and the real clock. Its window-level behaviour (OK, Cancel, close box, messages, refreshing the window after a read) therefore cannot be tested against the virtual radio. Tests need to substitute the line and clock. The dialog should also show which port it is using, for example "COM1 (/dev/ttyUSB0)".

Today RunTransferDialog builds a RadioDialog from only the session, the mode, the device string that PortDevice returns for the current serial port and the window as parent. The dialog has to open the port itself and keep its own time, so a window-level test has nothing to hook into. My fix is to have the window open the line and pick the clock, then hand both to the dialog. If a TransferLine has been injected, its open function makes the line; otherwise a QtSerialLine is opened on the device. Its clock is passed through, and it may be null, as in the screenshot code. The line is held in a unique_ptr for the lifetime of the dialog, so the port probably closes when the dialog goes out of scope. A test can check that the virtual pipe is closed after the dialog ends.

The dialog now receives display text from SerialPortText rather than the bare device. RadioDialog's constructor, the screenshot tool and the header declaring UseTransferLine have to change to match. HelpPath now delegates to HelpFilePath, which presumably has the same path logic in a shared place. Tests should check the following. The device opened is the one the preferences map COM1 to. A successful read closes the dialog, clears the dirty flag and refreshes the window. Cancel and the close box leave the session untouched.